The analyzer's report decodes MSM4 and MSM7 with its own per-type decoders. Every other MSM number (MSM1–3, MSM5, MSM6, NavIC) gets only the "unsupported" line, even though the rtcm layer already decodes all of them. GLONASS satellites in MSM4 often show no frequency channel, although the stream gives one in 1020 or in GLONASS MSM5/MSM7. I want one decoding path for every MSM. MSM4/MSM7 report lines and failure flags should stay as they are now. An opt-in should print the other MSMs in the same layout. GLONASS satellites without their own channel should take the one the stream provided.

Today onFrame sends MSM4 to handleMsm with msm4_ and MSM7 with msm7_. The template zeroes the struct, runs DecodeMsm, sets decodeFailed from a non-empty result or a MsgID mismatch, writes to obs, and hands info.msm4/msm7 to observers. When nobody reports and DecodeForEvents is off, it decodes only the header for the time. All other MSMs go through readMsmHeader and then reportUnsupported. So the project keeps two MSM decoders, the legacy structs and the rtcm layer, and only one of them feeds the report. The JSON writer also carries a templated msm() for the legacy structs. That is the underlying cause: the report is tied to the per-type structs.

My plan is to drop msm4_/msm7_ and make handleMsm non-templated. It always decodes header_ the old way, because its time is the one later lines use and observers should get it whatever the record says. It then takes the time and sets info.msmHeader. For the report, decoded_ holds the rtcm record, and WriteRecordToObs fills obs from it. I split the printing into reportMsm so a new reportRecordMsm can reuse it for the other MSM numbers. That path runs behind a DecodeAllMsm flag, which keeps the default output unchanged. I keep the old header read instead of taking the time from the record, because the legacy header decode is what defines takeMsmTime and timeOutOfRange, and I don't want those to move.

The trickiest part is matching the old failure flag. The rtcm decoder reports kLong when bytes are left over and kShort with a stoppedAtBit. The old decoder did not fail on trailing bytes, nor on a cell mask that was cut short. It did fail on a truncated header, on more than 64 cells, and on a body that ended early. MsmRecordFailed maps these cases. kLong does not count as a failure, and kCells does. For kShort it counts as failure only when the stop is before MsmHeader::kBits, or at or past kBits plus nsat×nsig, which is the end of the cell mask. Non-MSM records keep failure.has_value(). In reportRecordMsm, a record cut inside its header or cell mask has nothing to report, so it falls back to the unsupported line. When the time is out of range, obs.Header.TOW shows the epoch as sent. I do the same in handleMsm so the display doesn't change.

For GLONASS channels, a GloChannels store notes 1020, 1085 and 1087. noteGloChannels decodes the frame only if decoded_ doesn't already hold it, and it returns whether it does, so reportRecordMsm can skip a second decode. applyGloChannels fills GloFreqNum only for satellites that have none of their own. The ordering in onFrame matters here. Decoding for events or for the report has to happen before noting channels, and that has to happen before handleMsm applies them. I also expose gloChannels_ to observers through FrameInfo.

Elsewhere, the header file loses the msm4/msm7 includes and members. The JSON writer switches from f.msm4/msm7 to the MSM record, skips records cut inside the header, and uses the channels for frequencies. The msm4/msm7 fields in FrameInfo probably go away too, and that needs checking in the event header.

Tests should pin down several things. MSM4/MSM7 report lines must stay byte-identical on existing captures. decodeFailed must hold for truncated headers, more than 64 cells, and short bodies, but not for trailing bytes or a short cell mask. With DecodeAllMsm set, MSM5 and MSM1 must print in the MSM4 layout, and without it they must get the unsupported line. A GLONASS MSM4 that follows a 1020 must show that 1020's channel, while a satellite that already has its own channel keeps it.